The CLI test helpers break the naming style used everywhere else in the code. The business fixture and the authenticated-GET test both have a runner helper spelled `Run`, with a capital letter, while their sibling helpers such as `runAnswered`, `signedIn` and `expectEachRequest` use lower camel case. The `signedIn` parameter is spelled `apiURL` rather than `apiUrl`. Every helper should be spelled in one consistent style, so the tests read uniformly and a linter does not flag them. Test behaviour must not change.

Today `BusinessFixture` declares `Outcome Run(const Args&, const EnvMap&)`. That helper calls `executeWithOptions` with a `StringWriter`, the given env and the fixture's token store, then returns the status and the output. `AuthenticatedGet` has its own static `Run(env, script, values)`. Both stand out among helpers like `runAnswered`, `expectOneRequestTo` and `signedIn`, which are all lower camel case. The fix is a pure rename, to `run` in both places, and `apiURL` becomes `apiUrl` in the declaration, its doc comment and the definition of `signedIn`.

I could add a `run` alias and keep `Run`, but that leaves two spellings and the same inconsistency. Renaming everywhere is simpler. Inside the `BusinessFixture` test bodies there is no free `run` that would shadow the member, since every call passes `Args` and an `EnvMap` and should resolve to the fixture's member. I should still check that nothing else named `run` is in scope there.

The call sites must all move together or the build breaks. That means the business command tests (the bad-host case, the server-failure case, the blank-required-values loop and the runner-answered shapes loop), the filtered-list tests, `runAnswered` in the fixture source, and every `Run(...)` in the authenticated-GET tests, including the ones nested inside `EXPECT_EQ`. A search for `Run(` across the test sources should turn up nothing afterwards. No new test is needed. The existing expectations on output lines, exit status, request counts and loads stay as they are, so the suite passing unchanged is the check.